Index-assisted name searches do more listing I/O and folder testing than they need to. Every time a candidate line is not in the piece already held, a full 16 KiB piece is read, even when only a short line is wanted or the next candidate is far away. Every folder line is also tested against the query, even when the index can tell that no folder line holds the masks' texts. There is also a wrong result: candidates that fall inside a folder which already fits are not consumed, so a later, shorter folder can pick them up. Results must stay identical to the plain walk.

Today walkSection reads each candidate through fileAt and lineAt, and lineAt always asks ListingPieces::lineAt for a whole piece, a fixed kPieceBytes kept private in the reader. For sparse candidates that means 16 KiB of copying per hit. For a dense cluster the fixed piece may still fall short of what a single larger read would cover. The index already knows the line lengths, so before walking I can work out how many bytes each candidate really needs. The reader should then take a read size from its caller instead of a hidden constant.

On the reader side I will make kPieceBytes a public static member. lineAt will take a readAhead that defaults to it and read at least one byte. The header comment has to state the contract: ask for at least the line plus the byte after it, because of CR LF, and a longer line gets read again. In the walk I will ask index::readSizes for one size per candidate, joining neighbours within a 4 KiB gap and capping at 64 KiB. Where a long line hides the offsets it falls back to the piece size. Measuring a long line, and reading every line under a folder that fits, keep using the full piece. I would rather precompute these sizes in the index than grow reads on the fly in the reader, because only the index knows where the next candidate starts.

While reading the matched-folder branch I noticed a real bug. When state_.matchedLevel > 0, every file line up to end is read, but `next` never moves past the candidates below end. The next folder that does not fit then meets candidates that are already behind `line`. The length loop skips nothing, and the current line is read as if it were a candidate. That probably yields a find that is not one, or a NotUsable when the line there is a folder. After the read-all loop I will advance `next` past every candidate below end.

Folders fit the masks only through their path, so when no folder line holds the masks' required texts, calling folderFitsConditions is wasted work. walkIndexed will compute foldersMayFit from index::foldersMayHold(section, names.requiredTexts), and pass it down so folderLine can skip the test. The folder is still placed, so paths stay right. The exception is the type criterion, which also asks about folders whose path is empty, so query.used(kTypeCriterion) forces the test. folderLine gets a mayFit parameter that defaults to true, so its other callers behave as before.

In folderLine I will also take the level from splitFolderLine's fields.level when it is not kUnparsableLevel, instead of parsing the prefix a second time. I keep the parseInt32 fallback for the levels it rejects. This only holds if the listing's level parsing agrees with a plain-number read on every level it accepts, which I still need to confirm in splitFolderLine.

The tests need to cover all three behaviours. The positional-reader test should loop over read sizes of 1, 2, 7, the piece size and 1 MiB, and check that the lines and offsets match the sequential reader, including reads that end between CR and LF. The name index test should check readSizes directly on a listing with a 300-character line and a following folder: joined spans, the fallback behind the long line, and sizes that start afresh in the next folder. The mask-equivalence list should gain "*mp3*;*music 2*" on a disk where a folder that fits is followed by a shorter one, which pins the stale-candidate fix.